The display data sent to the UI on the notify port is unreliable. Events written after the run's setup can leave the output sequence with a wrong size, or can corrupt memory. Every message written during a run must end up correctly inside the notify sequence.

In display_begin, when a notify buffer is there, I point d.forge at it and open the sequence with lv2_atom_forge_sequence_head, passing a LV2_Atom_Forge_Frame that lives on display_begin's stack. The forge keeps a pointer to that frame so that later writes can grow the enclosing atoms' sizes. Once display_begin returns, that pointer refers to a dead stack slot. Every event forged later in the run writes through it. That is undefined behaviour: the sequence's size may never be updated, or unrelated stack data gets overwritten.

The fix is to give the frame the forge's lifetime. I make it a member, sequence, of Showing, next to forge, so it stays valid for the whole run. I prefer this to forging all the events inside display_begin because the code is split into begin and later writes on purpose. If the head fails, forge.buf is still set to nullptr, and the stored frame simply goes unused. Any later code that pops the frame or closes the sequence probably needs to use d.sequence, and that still needs a look. A test should run a full cycle and check that the notify sequence's size covers every event written after display_begin, ideally under a sanitizer.